Segmented pickers, like the notice panel's "Where to post" and the changes list's "For you / Not you" filter, are built by hand in each screen. They use plain checkable buttons recoloured per screen, and the application style is bare Fusion. As a result, controls don't look or behave consistently, and each screen repeats the same styling code. The app should install one shared style, still built on Fusion, and both the running app and the screenshot tool should use it.

Right now `applyAppearance` sets the application style straight from `QStyleFactory::create("Fusion")`, and the screenshot program's `main` does the same. Each screen that wants segments repeats a `segment` helper and a `markSegment` helper. These wrap a `QButtonGroup` of checkable `QPushButton`s whose Button and ButtonText palette roles are tinted indigo chip / link. I'm moving the segment logic into a shared segmented control. I'm also putting a project style in the theme layer, made by `Theme::makeStyle()` as a proxy over Fusion. That gives control-level drawing one home instead of per-widget palette tweaks. I keep Fusion underneath rather than replacing it, because the palettes and everything else still depend on its look.

Both call sites that set the style need the factory. The `QStyleFactory` includes go away from those files. The appearance test can no longer expect `application.style()->name()` to be "fusion". It should check that the installed style is a `Theme::ControlStyle`, asserting non-null before it dereferences. It should also check that its `baseStyle()` is Fusion, across all four appearances. The palette and appearance-round-trip checks stay as they are. The test name should say the application gets its own style over Fusion.